Streamed joint targets and gripper targets that fall outside the arm's limits are clamped without any notice. An operator sending 4.0 rad to a joint whose upper limit is lower never finds out that the arm went somewhere else. The bridge should say when a target is clamped: which joint or the gripper, the value that was asked for, the allowed range, and the value the arm actually uses. It should print this and report it in the diagnostics.

Right now this file checks incoming joint and gripper targets only for finiteness, not against their limits. For example, parseGripperCommand rejects a non-finite position and passes any finite value through. Range limits are applied later by the arm, and nothing reports that a value was cut. I want two pure helpers, clampedJointTargets and clampedGripperTarget, that return an empty string when every value is in range. Otherwise they return a "; "-joined note for each offending value, naming it through kJointNames and giving the value, the [low, high] bounds and the clamped result. Joint bounds come from config::kJointLower/kJointUpper. The gripper range comes from config::gripperTargetRange(arm_type), because it depends on the arm variant. I format numbers with snprintf "%.6g" so the text stays short and predictable. Keeping the helpers here rather than in the bridge class keeps them easy to test. The bridge then counts the notes under arm_mutex_, prints them, and reports the count plus the last note in diagnostics. That needs arm_type_ stored on the impl.

On edge cases: the loop stops at whichever is shorter, kArmJoints or the vector length, so a short vector cannot overrun it. The bounds themselves count as in range. A huge finite value like 1e300 should read "1e+300" and clamp to the upper bound. Tests should fix the exact note text for two clamped joints, the gripper on two variants with different ranges, and empty output for values within limits.